A screen mode switch that cannot be made is silently swallowed today. When a script asks for a full screen no mode can give, the call reports success and the applet carries on as if the switch had worked. At start-up an impossible full-screen request is ignored in the same way. The failure should come back to the script as the screen error, and the displays should reopen in the mode they had, windowed or full screen. Start-up should also tell the console user that the display is being prepared and when that is done, then go quiet once the script runs.

In ApplyScreenModeCore, a non-zero mode calls SwitchDisplayMode, and an ERR_SCREEN result is turned into 0. The comment says that without a mode of that size the windows cover the desktop in its own mode. fullScreen is set to 1 only when no code is left. Mode 0 calls RestoreDisplayMode and clears fullScreen on success. Because the screen error is dropped, a script asking for something like 100000×100000 gets 0 back and has no way to learn that the switch failed. OpenFirstDisplay does the same at start-up: it returns only codes other than ERR_SCREEN, then sets fullScreen and the full-screen UI mode whatever happened.

The fix is to stop swallowing the error. I keep the switch result in its own value, `switched`. The full-screen flag follows the requested mode only when `switched` is zero. The rest of the function keeps running so the windows are rebuilt, because the existing comment near FadeDisplayIn already promises that the windows come back after a failed switch. At the end I return `switched` if it is set, otherwise the code from the rebuild. An early return on failure would be the obvious alternative, but it would leave the backdrop freed and the windows closed, so reporting at the end is the right place.

Sizes that have no exact mode but fit the desktop should probably still succeed and scale between bars. The existing test for that case asks for 100000×100000 and expects 0. That request now has to fail. So the test should ask for the desktop size minus a little, 24 by 8, which the headless desktop cannot match exactly but can scale into. I am relying on SwitchDisplayMode to give ERR_SCREEN only for truly impossible requests. That still needs a look on each platform.

In OpenFirstDisplay, any SwitchDisplayMode failure now ends the start. An applet that demands a screen it cannot have should not open in a half-state with fullScreen set to 1 and no switch made.

The start-up status lines go in the same function. Before the preloaded brushes, pictures and animation frames become bitmaps, I print message 99 as a status line, and PrintDoneMessage marks the end. Then I print message 372 with printf and flush, unless IsQuiet() is true or the scene is recording video, since recording output should stay clean. After that the script runs, so I call CloseConsoleOutput and set RTTAG_QUIET through SetRuntimeTags. Later runtime code then treats the applet as quiet. This needs cstdio plus the hooks, errreport and rttags headers. It all happens before TakeDesktopPicture, so the desktop picture is taken after the console has been closed.

The new test should run the impossible switch twice: once from a window, and once from a full screen the test set up first. Each time it should check that ChangeDisplayMode returns ERR_SCREEN, that fullScreen keeps its earlier value, and that display 1 is still DISPSTATE_OPEN with a platform window attached. The adjusted scaling test should confirm that a non-exact but achievable size still returns 0 and ends with fullScreen equal to 1.